The import checks every hit for an earlier copy one line at a time, in file order, so the lookups jump around the index and large logs import slowly. The duplicate check should run faster. Copies inside one file must still count as duplicates, whether they sit next to each other or apart.

Today the parse thread hands the consumer one line per call to Next(). It keeps m_next as a cursor into the current batch. Only when that batch is used up does it take the mutex, probably return the batch, and wait for the next full one. Because of this, the importer never sees more than one line at a time. It cannot sort a batch's keys so that its index lookups hit neighbouring pages, and it cannot spot keys that repeat within the batch. I want the consumer to get the whole batch at once, as a span over m_current->lines that is valid until the next call.

With that, m_next and the per-line fast path go away. An empty span means the end of the file, or a null batch from a failed thread. Both set m_done. A batch with size zero is skipped in the loop rather than returned, so that empty really means done. The header comments for the call and for readError() need rewording.

The importer then has to walk the batch. It classifies each hit once per batch. Because the batch holds pointers into the host memo, the 200000-entry clearing of that memo has to move from Classify to the point between batches. It also needs a stored check that is split from the insert. When it looks up keys in sorted order, a later line with the same key has to count as a copy of the first one.

A test should feed a file with the same key on adjacent lines and on lines apart. It should check that the first line of each key is the one stored, with the rest counted as duplicates. Then it should check that a second import of the same file stores nothing and counts every line as a duplicate.